The race HUD drawing can only be invoked with the whole main form, from which it digs out the draw surface, race state and bike. Screens are moving off the form and onto a narrower host interface, so the HUD needs to work through that host instead of depending on the shell.

Right now the form-taking overload of DrawHud reaches into TMForm for three things: the canvas through MDXDraw, the race state through Race(), and the bike through RaceFlow().Bike(). That ties the race HUD to the shell's main form. The other screens (race, help, high scores) are being switched to hold a GameHost and ask it for Surface(), Race(), State() and Sprites(), so this overload has to follow. The host does not need to know about the race flow's bike. The caller already holds it: RaceScreen::StartRace has bike_ in hand. So I pass the bike as a parameter rather than adding a bike accessor to the host.

The null-bike case stays as it is, with speed 0.0 when no bike exists. The includes move too: font_slots now comes from ui, race_state from game, and game_host replaces main_form. The canvas/RaceState overload is left unchanged.

Any other callers of the old DrawHud(TMForm&) still need a look. A test should check that the HUD draws with zero speed when the bike is null, and with the bike's Speed otherwise.